When Copy Marks or Copy Marks and Slurs changes nothing, the user gets no explanation of why. The editor should show a box with the reason under the program title, with the information icon and an OK button. The UI tests need to check that box and then dismiss it.

The test helper header declares a MessageBoxSeen whose only icon flag records whether the box shows the error icon. DismissMessageBox always dismisses a box by posting a click to its OK button. The new box in the editor uses MB_ICONINFORMATION, so the struct needs an information_icon flag beside error_icon. The test wants the box dismissed the way the user would dismiss it: Enter in keyboard runs, a click in clicking runs. That calls for a Dismiss choice, kClick or kEnter. I add it as a second defaulted parameter after timeout_ms, with the default kClick, so existing callers keep their current behaviour and need no change.

For Enter, the helper first has to bring the box to the foreground before it sends the key. Otherwise the keystroke could reach the editor.

The test should check the box's text, the caption "Brevantapp", the information icon, and that OK is its only button. It should also check that focus then lands on OK. For runs that do change something, it should check that no box appears.